When a file is moved in batched (deferred) mode, the source is deleted later, together with the rest of its batch, once the copy is on disk. A program can still write to the source in the time between the copy and the delete. When that happens, the changes are lost. A move should delete its source only if the source is still exactly what the copy read. If the source has changed since, it should be kept. This matters because users must not lose data silently.

Right now `copyFile` returns nothing. The engine's deferred move calls `fs_.fileSize` before it copies, only to get a byte count for the batch, and then relies on a later batch step to delete the source. Nothing records what the copy actually read. So the later delete cannot tell whether the source was appended to or replaced in the meantime. `RefuseIfChanged` already guards the copy itself by comparing size, mtime and ctime through the open file, but that check ends when the copy ends. My plan is for `copyFile` to return what it saw as a `FileState`: identity (dev, inode), size, mtime and ctime. For a link that comes from lstat, otherwise from the open file. I'll also add `unchangedSince`, which lstats the entry and compares all four. Stat-ing the source again after the copy would not work, because it could already differ from the bytes that were copied. The returned state also replaces the separate `fileSize` call, since its size gives the batch byte count.

Every `FileSystem` implementation has to follow: the posix one, the fault-injecting wrapper (which needs its own Call enum entry so tests can make it fail), and the test double that refuses unexpected calls. The batch entry carries the state now. The code that deletes batched sources probably needs to call `unchangedSince` and keep the source when it returns false; I still need to check that path. Tests should cover a source modified or replaced between copy and batch flush: the source must survive. An unchanged source must be deleted. A failure injected at UnchangedSince should leave the source in place.